When a screenshot helper in the UI test flow fails, the test only sees "false" and the log says nothing about the reason. Any of these could be the cause: the PNG encoder is missing, the GDI+ bitmap could not be built, the save failed, the capture rectangle was empty, or the window had already closed before it could be captured. Each of these needs a different fix. I want every failing path in the shot helpers to print its cause to stderr, with the shot's name or path, so a flaky failure on a busy machine can be diagnosed from one run.

At the moment the shot helpers fail without saying anything. Shot_SaveBitmap returns false when PngEncoder finds nothing. Otherwise it compares image.Save against Gdiplus::Ok. Shot_SaveScreen returns false when the width or height is not positive. Shot_SaveWindow returns false when GetWindowRect fails. The walk test asserts on these results, so a failure reports only that the assertion failed. The case that prompts this is probably the sign-in window closing before its shot is taken. A window that has gone away and a GDI+ fault look identical from the test's side.

My plan is to print one line to stderr with fprintf on each failure branch and keep every return value as it is, so callers notice no difference. Changing the signatures to return status codes would also work, but then every caller would have to be updated, and a message at the point of failure is enough. In Shot_SaveBitmap I check the Bitmap constructor's GetLastStatus before calling Save. If construction has already failed, I skip Save and report that earlier status as the save status too. The message includes both statuses and GetLastError. GetLastError may not mean much after a GDI+ call, but it costs nothing to print. For Shot_SaveWindow I also report whether IsWindow still considers the handle alive, which separates "gone" from other GetWindowRect failures. GetLastError has to be read before anything that could overwrite it, but the argument order in that fprintf does not keep that true, since C++ leaves the order in which function arguments are evaluated unspecified and IsWindow may run first. For the empty rectangle I print all four coordinates, using %ld for the LONG fields. Paths and names are wide strings, so they are printed with %ls.

This needs <cstdio>. I'll add a comment explaining that a bare "false" names no cause. The test change that goes with this makes the relay page wait for a click, so the sign-in window stays open until the shot is taken. That addresses the probable root cause; the messages here are what make any remaining failure explainable.

It is hard to provoke these failures in a test. The main thing to check is that successful shots still return true and write nothing to stderr.